The audio settings dialog accepts any player count and only checks it against the network splits at the next start. A user can confirm a count too small for the configured splits, for example fewer than six players with two splits, and the program then refuses it later. The dialog should refuse such a count on OK, say why, and stay open so the user can fix it.

Today cSettings::checkPlayerCount computes the needed count as kPlayersPerSplit times m_numberSplits. If the stored count is too low, it shows the "Tavrin Network is set to use … splits" message and opens ShowSettings(7). The dialog itself closes on any OK, so a bad count gets saved and is only caught by the next start. I want the dialog to refuse the same counts, using the same wording. So I'll pull the message out into a cSettings::PlayerCountRefusal(int) that returns an empty string when the count is fine, and have checkPlayerCount use it. The dialog must not depend on cSettings directly. IAudioSettings gets a std::function check that returns the refusal text, set through SetPlayerCountCheck. cAudioSettings stores it and passes it into cAudioSettingsDialog. All the IAudioSettings test doubles need that override too. Wiring the check up to cSettings from the program still needs a look.

In the dialog I override accept(). When a check exists and returns non-empty text, I show it with MessageBox::show and Exclamation. Then I put focus back on the players spin box, select its contents, and return without closing. With no check set, every count is kept, as before. The test should drive the dialog at 0, 5 and 6 players with two splits. At 0 and 5 it should stay open, show the exact message, and keep the stored count. At 6 it should close and store 6. That needs a PlayersBox() accessor.